When no dive is loaded, the five alert lights (ceiling, ascent rate, yo-yo, security, dives in 24 hours) should not look like an "all fine" verdict. They should show a neutral, clearly "nothing to judge" state with an explanatory tooltip until a dive is shown.

Right now `setAlertLed` picks an icon for known levels, but its `default` branch does nothing. A level with no verdict therefore leaves whatever icon the button already has. At startup that is probably the icon from the form, a green "all fine". Nothing in `createLogbookFeatures` resets the lights, so a fresh window tells the user every check passed on a dive that does not exist. I give the default branch a real meaning: a grey LED taken from the same `base` path as the others. Then in `createLogbookFeatures` I run all five buttons through `setAlertLed(light, -1, false)`, so the startup state uses the same code path instead of hand-setting icons. Each button also gets the tooltip "No dive shown."

Making -1 mean grey also covers any later call with no verdict, which would otherwise leave a stale colour. The grey PNG has to exist next to the other LED images in the resources; I still need to check that. I also need to confirm that loading a dive replaces this tooltip with a meaningful one. The test should check that all five lights compare equal to the grey icon right after the window is made, before any dive is opened.